Case-insensitive word matching is done three separate ways: two local copies built on std::tolower and one ASCII-only helper. The std::tolower copies depend on the C locale, so under some locales bytes outside plain ASCII can fold and two different names compare equal. That risks the token comparison, the keyword checks and the clicked-procedure filter disagreeing with each other and with the language. Every word comparison should fold only the letters A to Z, with any other byte matching exactly, whatever the locale.

In this file, SameWord compares two views byte by byte through std::tolower on unsigned char. Three places rely on it. Stream::IsWord matches a word token against expected text. Clicked matches a ProcedureKey name against the clicked list. SameToken uses it for word tokens after an exact match fails. The lexer carries an identical SameWord, and the procedure-scanning code has its own IEquals built on LowerAscii. Only IEquals fixes the folding to A–Z. The std::tolower copies follow whatever locale is active, so the answer to "are these the same word" can vary with the environment and can differ between files.

I'd rather have one definition in the shared text header than align the copies. It should compare lengths first, then accept a byte pair if the bytes are equal or if they differ only by the case bit and that bit lands them in a–z. Each caller here then calls text::EqualsNoCase and the local helper goes. This file probably needs the platform/text.h include, which still needs a look. Any header that only SameWord used, such as cctype or algorithm, is probably removable, but other uses in the file need checking first.

A test should pin down the edge cases. "If", "IF" and "iF" are equal. Different lengths are unequal. '@' against '`' and '[' against '{' differ only by 0x20 and still compare unequal. High bytes, including ones a Latin-1 locale would fold, compare unequal unless identical.